The game window stays blank. The engine updates sixty times a second, but nothing draws the stage or shows it. Resizing, maximising, restoring or uncovering the window does nothing. Headless runs have no way to capture what the game would have shown, so the graphics cannot be checked against reference pictures. While the player skips text, frames are still held to the normal pace. I want every frame drawn and presented after the update, and the window to follow size and expose events. Skipping should run frames as fast as possible. A headless run should write PNG screenshots of chosen frames, requested with `--screenshot N:FILE`.

Today each loop only advances the engine. RunHeadless applies the scripted input for a frame, calls Update at the deterministic time, lets the audio device finish the frame, and stops early once the engine reports kWaitEnded. RunInteractive keeps its own schedule in next_frame, stepping by kFrameMilliseconds (1000 / 60). It sleeps off whatever time is left, and when a frame runs late it starts the next one at once. Neither loop draws anything, so the window shows nothing, as the class comment admits. HandleEvent sends resize, maximise, restore and expose events to the default branch, which hands them to the input device.

The drawing side lives behind a screen service. I am adding it to CEngineServices as the screen pointer, with a comment saying the window drives it and the engine never calls it. I am using that pointer rather than reaching into the stage directly. The pointer may be empty, so Render and the event handlers check it before use. Resize, maximise and restore call ApplyWindowSize, so the stage can refit the game into the new client area. Expose calls RequestRedraw. That matters in power-saving mode, where the stage draws only on change and an uncovered window would otherwise stay stale.

For pacing I am replacing the hand-written schedule with the CFps helper. Events are now polled before the frame wait, so each one is stamped with the clock's current milliseconds, not the frame's time. The update then runs at fps.GetNow(). After the update I pass IsSkipping to SetNoWait, so skip mode runs frames flat out. Render is called only when IsSkipRender is false, so a late timer drops drawing rather than updates. kFrameMilliseconds goes away.

Screenshots are for headless runs only. The launcher parses the option into frame and file pairs, and the entry point makes each path absolute before it goes into the run options. In RunHeadless every frame now renders after the audio step and records m_frames_run as frame + 1. It then writes the shots whose frame equals the current one. After the loop, a second pass with a negative frame writes every shot at or beyond m_frames_run. A shot past an early kWaitEnded, or past the frame limit, therefore gets the last picture, and each shot is written exactly once. The same helper handles both cases: a non-negative frame means an exact match, a negative one means everything left. A missing screen service, or a failed save, logs "cannot write the screenshot" and marks the run as failed. The failure check treats a true return from CPng::SaveFile as an error, which probably matches the project's true-on-failure convention. I still need to confirm that. The results of both screenshot passes are OR-ed into failed, together with WriteDump and the audio close.

Edge cases follow from this. With zero frames, or a shot for frame 0 when nothing ran, GetFrame is probably an empty picture. I need to check what the PNG writer does with it. Two shots for the same frame should both be written. Their order follows the options, which the launcher keeps in the order given.

Tests should pin down three things. Power-saving mode draws only the first frames, then again after a flip or a redraw request. The game fits into a larger window with the right scale, bars and pointer mapping, while the picture itself stays at the game's size. A headless program run writes screenshots that match golden PNGs in both charsets, including a shot asked for after the game has ended.